Counting TSV lists cannot be stopped partway. When a user aborts, the worker keeps reading each list to the end, and a long list or a slow drive makes the abort feel ignored. Separately, the way a list is opened and named in messages is tied to the TSV parser, even though the impo and offset inputs need the same handling. Aborting should stop a TSV read promptly, with nothing counted from the cut-short file. Every kind of input file should be opened and named the same way.

Today parseTsvAt takes a system path and a display name as two separate arguments. sumFile opens the file itself through a local openRegularFile. That helper opens non-blocking, refuses anything that fstat says is not a regular file, and names what it found with notARegularFile. The Descriptor guard, NotARegularFileException and notARegularFile all live with the TSV code. The worker keeps parallel lists, m_tsvFiles next to m_tsvPaths, built by systemPaths, and the production folder scan returns both kinds too. Nothing in the read loop ever asks whether the user has aborted.

I'll move the opening into a shared input-file unit. An InputFile carries its shown name together with its route, inputFiles builds the list, and openInputFile opens it. Descriptor and notARegularFile move there as well. parseTsvAt then takes an InputFile plus an optional keepGoing callback. I ask keepGoing after each piece is read, because that is cheap and bounds how long the read runs on after an abort. If it returns false, the read returns empty totals, so a partial file is never counted as if it were whole. The worker passes its own keepGoing and drops the separate path lists. The header includes input_file.h and <functional>. Callers of the old signature and anything that caught NotARegularFileException from this header still need a look.

Tests should check three things. A keepGoing that turns false mid-file yields zero totals. With no callback, the totals are unchanged. The not-a-regular-file refusals, including links, still give the same wording.